The overlay's camera control window is an empty shell today. Its contents never draw, the game's display switches are never written, and the Lua functions window and Bezier inspector never appear. The frame should draw the full camera control UI. That UI needs access to the game's render state and to the pixel shader constants of the device being drawn.

Right now drawOverlayFrame locks g_stateMutex and hands runOverlayFrameSteps only gameCameraAccess(). So the frame steps can animate the camera, but they have nothing to read the render settings or the device's shader constants with. The windows that need those are placeholders. I'm widening runOverlayFrameSteps to take one bundle holding three edges: the camera, the render edge from gameRenderEdge(), and a pixel shader constant reader.

The camera and render edges don't depend on the device, so I build them once into a function-local static. The reader is tied to the IDirect3DDevice9 passed in, so it is made fresh each frame from pixelShaderConstantReader(device). Rebuilding the whole bundle every frame would also work, but it does needless work. Caching the reader in the static would be wrong, because it would pin the first device it saw. That is why the static holds an empty reader slot and the call site fills in the live one.

The frame-steps test has to pass a fake render edge and an empty reader. It also has to expect two camera reads when camera control is on, one for the window and one for the animation.